A shortcut recorder and the view that shows it live apart today. The view only borrows the recorder, and the docks' detail pane keeps it alive. So the two can be torn down in the wrong order, and the pane has to be careful when it goes away. A view should keep its recorder alive, so they always go together. Closing a pane while it listens should still give back the suspended shortcuts.

Right now ShortcutRecorderView holds a plain ShortcutRecorder& and subscribes to its changed signal in the constructor. Its destructor calls recorder_.stopListening() so the hot keys the recorder suspended come back. ProfileDetailPane owns the ShortcutRecorder as a member and builds it with callbacks into model_. Qt deletes child widgets in ~QWidget, which runs after the pane's own members are gone. So the view probably outlives the recorder it refers to, and its destructor would call into a dead object. That is likely why the pane declares its own destructor. I would rather not keep that ordering by hand. I will give ownership to the view: the constructor takes a std::unique_ptr<ShortcutRecorder> and moves it in, and every recorder_. becomes recorder_->.

recorder_ stays declared before the subscription, so the subscription is destroyed first and the recorder's teardown signals nobody. With that, ~ShortcutRecorderView can be defaulted, on the understanding that the recorder's own destructor gives back what it suspended. I still need to check that it really does. The pane then drops its recorder_ and keyboardLayout_ members and its destructor. makePlacementCard takes the pane's inputs, which now include alerts and hotKeys, and builds the recorder there. A test should destroy a view while it is listening and check that the hot keys are resumed. It should also delete a pane without touching freed memory.